Two things in the meal-planning window need tightening. First, activating the meal chooser on its prompt entry (index -1) should do nothing: no daily planner opens and none gets registered as open. Second, if saving a new "recent days" value fails, the user should see the write-failure message. The old stored value must stay in effect everywhere, including the picker checkbox label, instead of the UI drifting out of sync with the database.

The existing tests pick a real meal such as "Supper" from cboMP[0] and expect the daily planner to open and register in gWindowOpen[2]. Nothing covers the prompt entry. An activated(-1) signal should be a no-op, so the handler probably needs an early return for negative indices before it opens or registers anything. The test emits activated(-1) directly and checks that daily() is null and gWindowOpen[2] is false. The normal pick then follows in the same test to show nothing stale is left behind.

For the days setting, mnu1[1] asks for a value. Today the new number is probably applied to the state and the label whether or not the update succeeds. I want the write done first, and the in-memory value and the chkGrade[3] text changed only if it succeeds. Otherwise the user gets kWriteFailed. To force a failure in the test, I add a trigger that aborts any UPDATE on Table1. The test enters 60, then expects exactly one kWriteFailed message, gRecentDays still 12, and the checkbox text still showing 12 days. It then clears the dialogs so the later menu-enable checks are unaffected.